An end-switch search can be asked to check how far the switch lies from where it is expected: word 7 turns the check on and word 6 gives the allowed deviation in core steps. This check should take effect. When the correction stays within the allowed deviation, the search should report an ordinary correction and finish as it does now. When the correction goes beyond it, the search should report a deviation and hold until the host answers with a continue. Only then should it end, so the operator can decide what to do about a misplaced switch.

Today an end-switch search reports the switch release and the correction, event kind 3, and then goes idle; the existing EndSwitchSearchReportsReleaseAndCorrection test pins that down. I want segment word 7 to switch on a comparison of that correction with word 6. A correction above the limit becomes kind 4, low_event::kDeviation, and the low level stops before ending the search until low_msg::kContinue arrives. I still need to check in the low-level search code where the correction is computed and where the search ends, because the wait has to sit between those two points. It must also leave the move that word 8 describes (100 steps here) fully done.

The bound matters most. With the switch found 20 steps early, a limit of 20 must still count as within, and 19 must count as beyond, so the comparison is strictly greater-than. I'll put both cases in one table-driven test with SCOPED_TRACE. Each case clears the low level and runs the same scenario: set the position to 60, run the search, press and release the input, then step until steps(0) reaches 100. The test then checks that eventWord is word(kind, 0, 20).

After that, the test has to pin down the difference between the cases. In the within case the search goes idle after some further ticks, just as it does without the check. In the beyond case it is still not idle after the same ticks, and steps(0) stays at 100, so nothing moves while it waits. After the continue it goes idle. Keeping the within case in the test guards against the check changing the normal path.